The main skin page has no way to show all the trips of a card together on one map, or to cut a clip. The page should be able to send "btnTrips" and "btnClip". The commands test must still pin down the full set of page commands, so it has to cover these two.

The test file lists in kOtherWindows the commands that belong to other windows, and it builds recorders for them. It also checks that skinCommandNames() holds 51 unique, case-sensitive names. I am adding "btnTrips" and "btnClip" to that table and wiring installTripsCommands into MainWindow::installFeatures. So the test has to expect 53 names, or the count assertion fails. The two new names also go in kOtherWindows, because their handlers are installed outside the skin page's own commands. With that, the registry's recorders catch them, and the "added once" logic doesn't treat them as page-owned. The header comment on the count moves to 53 too.

The uniqueness check through QSet still guards against a duplicate. A separate step lifts the tile-source argument building out of MapPanel::sendTileSource into MapTileSourceArguments. That lets another map page reuse it, probably the trips map. Neither step changes what this test pins down.